When a caller passes a hub configured to stay offline, the model entry points must honour it for every fetch. That covers CTC biasing download and load, custom vocabulary loading with CTC tokens, and the Parakeet, diarizer, Sortformer, LSEEND and SenseVoice loaders. They should fail with a download error and make no network requests. Otherwise an offline setting can be silently bypassed, for example by an internal default hub.

The CTC entry points are CtcModels::download, CtcModels::load and CustomVocabularyContext::loadWithCtcTokens. Each accepts a hub, but I want proof that the caller's hub is the one actually used all the way down. If some inner step builds or falls back to a default hub, an offline caller would still reach the network. So I plan a test where the repository is served over the loopback hub, but each call is given `offlineHub`. Each call should throw DownloadError, and the loopback hub should record no requests at all. I also write a terms file so that the vocabulary path gets past reading its input and reaches the fetch step.

I check all three CTC calls in one test. Asserting `hub.requests().empty()` at the end shows that none of them leaked a request, not just that they threw. The same pattern belongs in the Parakeet, diarizer, offline diarizer, Sortformer, offline Sortformer, LSEEND and SenseVoice suites. Each of those needs the DownloadError header. If any entry point ignores the hub it was given, its production code probably needs to thread the hub through, and I still need to check that.